In menu bubbles that carry a footer, a footer longer than the body text overflows the frame. A short message such as "Gut gemacht!" makes a narrow frame. The footer is then wrapped to that width, and its second line hangs below the frame's bottom edge. This shows up with the German late footer ("Tippe irgendwo, um weiterzumachen") and could happen in any language. The footer should always sit on a single line, fully inside the frame, for both the short and the late footer kinds, whatever the body length. The bubble must not look broken in localized builds.

Today MenuBubble::build sizes the frame from the body alone. frameWidth is the largest of kFramePictureSize and the body ink width plus padding, and frameHeight adds a fixed number of footer rows (kShortFooterRows or kLateFooterRows) for the footer. addFooter then creates a BubbleText with the footer string, wrapped to frameWidth - 2 * kPadX. With a short body that width can be narrower than the footer. The text wraps onto a second line, but the height budget only reserves rows for one, so the extra line falls below the frame.

I could reserve more rows when the footer wraps, but a wrapped footer under a tiny body looks poor. I'd rather make the frame at least as wide as the footer on one line. To do that I measure the footer before the frame exists. I pull the footer string construction out of addFooter into a helper taking the kind, so that measuring and drawing use the same text. The "- … -" dashes for kind 1 count toward the width. A second helper takes BubbleText::style(), switches wrapMode to 2 (which I take to mean no wrapping), and calls measureWrappedText with that style. frameWidth then becomes the largest of three values: the picture size, the body width plus padding, and the footer width plus 2 * kPadX. The footer font size 13 becomes a named constant. build and addFooter both add style->fontSizeOffset to it, so the measurement matches what is rendered. When footerKind is 0, the footer width is zero and nothing changes.

addFooter still centres the footer using footer->width(). The wrap width it passes is now at least the measured line width, so it should stay on one line. Measurement and layout might still differ by rounding, which is why the test checks ink bounds rather than trusting the arithmetic.

The test loops over every language and footer kinds 1 and 2 with body "Gut gemacht!". It takes the footer child and checks its ink height is under one line's worth (19). It also checks the ink's left edge is not negative and its right edge is under frameWidth, and that its bottom is under frameHeight.